When the answer popup shows a long answer, the word-wrapped text runs taller than the label, and the last lines or halves of lines are cut off. The popup always uses the same large bold font. A long answer should shrink until every line fits inside the popup, while short answers keep their current size, so that learners can always read the whole answer.

Today AnswerPopup's constructor gives answer_ a bold Arial font at pixel size 22 and turns on word wrap. ShowAnswer only sets the text and then centres the fixed-size borderless popup (kWidth by kHeight). Nothing checks whether the wrapped text fits in the label's height, so a long answer simply overflows and gets clipped. The popup size is fixed, so I can't grow the window. I could elide the text, but that hides part of the answer. The best fix is to pick the font size for each answer: I start at the default size and step down one pixel at a time. At each size I ask QFontMetrics::boundingRect for the wrapped height, using the label's width, a very tall rect, and the same centre alignment plus TextWordWrap. I stop at the first size whose height fits in answer_->height().

I'll name the 22 as a constant and add a floor of 9. Even a huge answer then stays legible, but it can still be cut at that floor. Because the font is reset from the default on every call, a short answer after a long one goes back to full size. The fit test compares with answer_'s full width and height, not its contentsRect, which is probably close enough. The label's size should be settled before ShowAnswer measures it, and that still needs a look. A test should show a very long answer and check that the wrapped text height fits in the label. It should also check that a short answer keeps size 22.